On the More screen, exporting the orders (the CSV-plus-workbook mail or the workbook download alone) runs on the app's own thread. With a long ledger, five years of orders, writing the files out takes seconds and the screen freezes meanwhile, giving no sign of what is happening. The export should run without blocking the app, and the screen should say that it is exporting until it finishes. A second export should not start while one is running. The More screen should also give access to the mail settings, placed between Backup and About.

Today `justCreateEvent` reads a `CSVExport::Snapshot` and passes it to `exportAndMail`. That function writes the CSV, reads it back and compares the bytes, writes the workbook with `WorkbookExport::write`, and then presents the composer. It does all of this inline. `spreadsheetExportEvent` calls `WorkbookExport::write` inline too. Both the reads from the ledger and the file writes run on the app's thread while it holds its lock, and that is where a large ledger stalls the UI.

My plan is to take a copy of the ledger up front with `LedgerSnapshot::take()` and hand the whole write to `BackgroundWork::start`. The worker function, `writeFiles`, reads orders through `LedgerFigures(ledger.database())` rather than the live ledger. It returns an `Exported` holding a success flag and the bytes of both files. The completion runs back on the app's thread and calls `exportFinished`, which shows a failure toast, opens the workbook URL, or presents the composer.

The alternative the code invites is to start the existing `exportAndMail` on another thread. I am not doing that: it reads the live ledger and touches the screen, and nothing that runs outside the lock should do either. `createFile` and `exportCSV` become static for the same reason. They already only wrap `CSVExport`. The localised pieces, the header line and `WorkbookExport::texts()`, are looked up before the work starts, on the app's thread, and passed into the worker by value.

Lifetime is the hard part. If the screen is popped while the write is still running, the completion must not touch it. I keep a `std::shared_ptr<bool> export_` on the screen and give the worker only a weak_ptr. The completion calls back into the screen only while that pointer has not expired. The same member gives one export at a time: `exportInBackground` returns early if it is set. If `LedgerSnapshot::take()` fails, I show the failure toast straight away and mark nothing as running. The `exportingLbl` label is shown for the duration and hidden again in `exportFinished`. The pre-check that the ledger is empty moves into `ledgerHasNoOrders`, shared by both entry points. The checks inside the old export are unchanged: a failed snapshot, a CSV whose read-back differs, or a failed workbook still ends in "KLOperationFailed". When only the workbook is asked for, the CSV step is skipped. The mail path still checks `MailComposer::canSendMail()` before presenting.

The menu gains a "KLMailSettings" row at index 4, which pushes `MailSettingsViewController`, so About moves to index 5. Rows 3 to 5 map through a small table of screen names. The mail outcome handler switches to the shared `reportMailOutcome`, as the About screen does. The header comment should now say the composer closes and then a pop-up tells how it went.

Other callers need updating. The benchmarks and the screen-visit harness call `perform("CSVEcportEvent")`, and the export is no longer finished when that call returns, so they must call `BackgroundWork::waitUntilEnded()` and `deliver()` afterwards. The CSV benchmark passes the header to `exportCSV` explicitly. The "KLExporting" and "KLMailSettings" strings, and the mail settings screen itself, probably need to exist elsewhere, which I still have to check. Tests should cover several cases. An export delivers the same bytes as before. An empty ledger gives "KLNoRecord" and starts nothing. A second trigger while one export runs is ignored. Popping the screen before delivery does not crash. The exporting label shows and then hides. Each menu row pushes the right screen.